The archive tool already keeps a history of versions: every commit that changes an archive records one. The command line, though, can only act on the current state. A user cannot see which versions exist, cannot read the archive as it was at one of them, and cannot go back to an earlier tree after a bad add, remove or sync. The tool needs a way to list the versions, newest first, as text or JSON Lines. It needs `list`, `info`, `test` and `extract` to read any version, named by id or as "K commits back". It also needs a way to make an earlier tree current again, with a dry run, so that mistakes can be recovered.

Today `main` wires each subcommand to a `*_command` function that takes the archive path and opens the current archive, mostly through `with_mapped_archive`. `list`, `info` and `test` take only the path plus their own flags. The extract request has no field that names a version. Nothing in the CLI reaches the version history that the engine keeps. That history is referred to from `engine/history.h`, and the commit path in the structure commands now feeds it a one-line description per commit through `CommitOptions::describe`. So the data exists and only the command-line surface is missing.

For the read-only commands, `with_mapped_archive` now takes an optional `at` that yields the archive as it was at that version. Passing the same string through `list_command`, `info_command`, `test_command` and `ExtractRequest::at` is the smallest path. The helpers already work on an `ArchiveBytes`, so they do not care whether the bytes are current or historical. I declare one `at` string and one help text and attach `--at VERSION` to each of the four subcommands. Only one subcommand runs per invocation, so sharing the variable is fine. An empty string means the current archive. That keeps the defaults in the header and leaves every other caller unchanged.

I could add per-command history options, or a separate "checkout to a temp file" step. Either would duplicate the choice of version in many places. Keeping it as a single string that the history layer parses ("K" or "~K") means the syntax is defined once. When a version cannot be found, `with_mapped_archive` reports the reason and returns status 2, the same as an archive that cannot be opened.

`log` gets its own subcommand with the archive and `--json`, reusing the existing `json` flag. It calls `log_command`. The help text lists the JSON fields so scripts know what to expect.

`undo` is a write, so it follows the structure commands. It takes `StructureOptions{dry_run, workers}` and reuses the shared `dry_run` flag for `--dry-run`. `--to VERSION` is optional. When it is empty, `main` passes "~1", the version before the current one, which matches the wording in the header. The undo itself is one commit, so it becomes a version of its own. Undoing an undo then works naturally, and nothing in the history is lost. An `undo` at an archive with no earlier version, or with a `--to` that names nothing, should fail with the reason rather than write anything. I still need to check how `undo_command` reports that.

Tests should pin down several things. `list --at ~1` after an add shows the tree before the add. `--at` with an id taken from `log` matches. A bad version gives status 2 with a message. `log` lists newest first with the +/~/- counts and the summary made by `describe_commit`, such as "remove: 1 removed". `log --json` emits the documented fields. `undo --dry-run` writes nothing. `undo` restores the previous tree and adds a new version at the top of `log`. `extract --at` recreates old file contents. `SOURCE_DATE_EPOCH`, read through `utc_now`, makes the times in those tests reproducible.